When a user opens an archive entry whose edited copy is already open, the app says the document's window is in front. It says this even when bringing that document forward fails, so the message describes a window that isn't there. The notice should appear only when the document actually comes to the front.

In FilePane::OpenEntry, when the target copy is already held open, the code calls open(target) and keeps the result in activated. It then shows IDS_BIG_COPY_OPEN with the info caption anyway, and only afterwards returns activated. The failure is reported to the caller, but the user has already been told the window is in front. The fix is to return false right away when open(target) fails, and to show the notice and return true only on success. The caller still gets the same true or false as before; the message is what changes. I want no other message in its place here, because the opener failing is already counted as a failure.

The test sets up an edited copy on disk and marks it as held by the opener. It makes the opener fail, then loads an archive and extracts with open. It checks three things: ExtractFiles returns false, the opener was asked exactly once (so no fresh copy path is taken), and no message box was shown.